When a render that makes a movie file is interrupted or fails, tilvane reports which frames are "on disk", as it does for numbered frame files. That is misleading: the movie is written whole at the end, so nothing of it exists yet. The message should say the movie was not written and that an earlier file of that name is untouched.

Today `RenderFrames` treats two outputs alike: plain frame files (no sink) and a sink whose `onDisk()` is true, which is the movie. Both hand `&written` to `InterruptReport`, so Ctrl-C prints the frame runs from `FramesWritten`. On failure with more than one job, both also append `written.describe()` to the rethrown error. For a movie those runs describe frames handed to the encoder, not anything a user can find. As I understand it, the movie reaches its path only when it is finished. So stopping early leaves no new file, and any file already at that path stays. A stream on standard output is a third case: it simply ends short.

I build one `unwritten` string from the sink kind. It is empty for frame files, names the movie with `Quoted(jobs.output)` for an on-disk sink, and says "ends short" for a stream. `InterruptReport` gets `&written` only when that string is empty, and otherwise gets the string as its `instead` text. The frame-hole detail on error stays for frame files alone. A movie failure now appends `unwritten` even for a single job, which is deliberate. A stream error is rethrown plain.

Tests should pin down three things. For a movie, both the interrupt message and the error message name the file and never list frames. An existing file at the output path is left unchanged. Frame-file output still reports its runs.